The game-state selector, the widget where per match the user marks the official outcome (◎), an assumed one (○) or a cancellation (－), still carries the opaque class name clsTMultiResult and capitalised, prefix-laden method and parameter names. That makes it hard to read and out of line with the rest of the page code, which is moving to descriptive class names and lowerCamel methods. Give the class a name that says what it is and bring its interface in line with the rest. Behaviour must not change.

Today clsTMultiResult wraps a clsGrid. Initialize, Attach, SetResult, GetValue, SetValue, GetVisible, SetPopup, Clear and PopupItems are all capitalised, and parameters carry type prefixes such as objPictureBox, lngWidth and lngValue. The surrounding classes are being renamed in the same pass: clsGrid becomes CellGrid, clsTResult becomes CheckPageController and clsTCount becomes MarkCountTable. If this class keeps the old names, the controller ends up mixing initialize and Initialize on neighbouring lines. I rename the class to OutcomeSelector, which describes what it does. The methods become lowerCamel, the parameters become surface, width, height and value, and the accessor becomes grid(), returning a const CellGrid&.

I do a straight rename rather than adding a typedef or forwarding wrappers for the old names. Keeping both spellings would leave two vocabularies in place, and the callers that are probably affected, the page controller, the implementation file and the tests, change in the same pass anyway. The State enum values and the Change and Click signals keep their names, because the connect calls and markText refer to them that way. The ErrorReporter tag stays the string "clsTMultiResult", so whatever reads those reports sees the same tag as before. setPopup keeps its parameter name Index.

Everything else that refers to the old names has to follow: the m_multi connection in the controller, its initialize and attach calls, and the summary-table tests. A rename should not need new tests. The existing ones should build against the new names and still check the same grid layout and the same click and pop-up behaviour, in particular that choice 0 still marks the clicked match as Cancelled.